Shapes::createObject and Shapes::buildObject have grown long. They mix every argument check for boxes, polygons and lines, the fixture creation for polygons and lines, and the filling of the script table and the object record into two monolithic bodies. That makes them hard to read and risky to extend. I want them broken into smaller, named pieces, each doing one job, so each step can be read and changed on its own. Behaviour must not change: the same checks in the same order, the same error and debug messages, the same table fields and record values.

Right now createObject defines a local lambda, require, that captures the function name and shape.name. It throws a LuaException of the form "function: what of "name" is value" when a condition fails. Between the checks common to every kind it runs inline blocks for each kind. For a box it checks width, height and area, and the area check is waived for density 0 or 100. For a polygon it checks the point count against 3 and b2_maxPolygonVertices, then the area of the convex hull after welding at WELD_DISTANCE. For a line it checks that each edge is longer than the weld distance. buildObject has its own inline blocks: a braced case for the polygon, which also logs the not-convex debug message, and a loop that creates edges. After those comes a long run of table.setString and setNumber calls, followed by assignments into the RenderObjectData record.

The problem is length and mixing, not a bug. The kind-specific checks need the same error formatting as the common ones. So the first thing I need is a require that can be handed to helpers. A lambda could be passed around as a template parameter or as a std::function, but a small named struct, Require, that holds the function pointer and a reference to the name is simpler. Its operator() keeps the exact message format. The helpers can also read require.function and require.name to build their own messages, like the point-count and "span no area" errors, so those texts stay byte-for-byte the same.

The checks go into free functions in the anonymous namespace: requireBoxSize, requireOutline and requireEdges. The fixture code goes in the same place as addPolygonFixture and addEdgeFixtures. None of them needs member state. The table and record filling touch Shapes' types, and the header is the natural place to document them, so I make them private static members, fillTable and fillRecord. fillTable takes the mass as a float rather than the body, which keeps it a plain mapping from arguments to fields. fillRecord takes the body pointer and a reference to the record. Because of this the header needs forward declarations of b2Body, lua::LuaTable and RenderObjectData.

Some details need care. Require holds a std::string const& to shape.name. That is fine because the struct lives only inside createObject, while shape is alive. The area check must still multiply width by height as doubles, and still report the float product. The polygon debug message must still say "createPolygon:" and quote the name. The switch's POLYGON case no longer needs its braces, because it declares no local any more. The order of checks inside createObject stays the same: x and y first, then box or circle size, then density and the rest. So the first error reported for a bad call does not change.

Nothing else should need to change. findLook, setLook and the inactive handling after the filling stay where they are and still read object->spriteName, which fillRecord sets first, as the old code did. I should confirm that no other code expected the lambda, and that RenderObjectData really is a struct, so the forward declaration matches.

A test should pin down every error message for a box with zero width or area (static and dynamic), a polygon with 2 or too many points, collinear polygon points, a line with a repeated point, and the not-convex debug log. It should also check that the script table holds the same fields, including width and height for non-circles, radius for circles, the mass, and the initial animation values.